Objects that subscribe to safety dictionary item changes are never freed by Python's garbage collector. A typical case is an object that keeps an item, or the dictionary or dictionary map that contains it, and registers one of its own bound methods as a change callback. After all outside references are gone, the cycle through the native bindings stays alive for the life of the process. These objects are long-lived, can be numerous and can own other resources, so this leaks memory. The collector should reclaim such cycles like ordinary Python ones, and subscriptions should keep working as before while the objects are alive.

Today a Python callback passed to the subscribe methods is wrapped in `PySubscriber` and stored in the item's C++ `subscribers_` vector. That wrapper holds a strong reference to the callable. The item, dictionary, map and map-entry types are plain nanobind classes with no `tp_traverse`. The cyclic collector therefore cannot see the edge from an item to its subscribers, or from a dictionary or map to the items it holds through shared pointers. Take the cycle item → bound method → owner → item. The owner's reference to the item is visible, but the item's reference to the bound method is hidden. The collector never finds the garbage.

The fix is to report those hidden edges. For `DictionaryItem` I add a traverse slot that walks the subscribers and visits the callable of each one that is a `PySubscriber`. I use a `dynamic_cast` because C++ code may register other `ChangeSubscriber` kinds that hold no Python objects. To do that from outside the class, the item needs a const `visit_subscribers` that iterates under `subscribers_mutex_`, so that mutex becomes `mutable`. `PySubscriber` needs a `callable()` accessor. The visitor is a lambda and cannot return early, so I keep the first nonzero result and skip the remaining visits once it is set.

Reporting edges is only half the job. The collector also needs a place to break the cycle. I put `tp_clear` on the items only, and have it drop all subscribers through a new `clear_subscribers`. Subscribers are the only Python objects an item owns, and dropping them is harmless once the item is garbage anyway. The dictionary, map and entries hold C++ shared pointers that other native code may also rely on. Clearing those would be invasive, and breaking at the item is enough for any cycle that passes through a subscriber. Their traverse slots use the shared `visit_owned` helper, which probably reports the Python object behind a shared pointer, so the path dictionary → item → subscriber is visible. In the map bindings, entries that sit in a map are reported by the map only, so nothing is counted twice. `clear_subscribers` swaps the vector out under the lock and lets the wrappers die after the lock is released. Destroying a `PySubscriber` decrefs Python objects, which can run finalizers that call back into subscribe or unsubscribe and would deadlock on the same mutex.

Some edge cases need care. The collector can traverse an instance whose `__init__` has not finished, so every slot returns early unless `nb::inst_ready` holds. Each traverse slot also visits `Py_TYPE(self)`, as heap types require. `DictionaryItemInput`, `DictionaryItemOutput` and `DictionaryItemInputOutput` get the same `item_slots` explicitly. I would rather not rely on slot inheritance through nanobind's type creation, which is probably not guaranteed here.

The callable's pointer is read while the subscribers lock is held, and the visit callback runs under that lock. That should be fine, since the collector's visit functions only touch reference counts and do not run Python code.

Tests should check that the cycles are actually reclaimed. One builds an owner that holds an item and subscribes its own bound method, takes a weakref to the owner, drops all references and runs `gc.collect()`; the weakref must be dead. The same check should run when the owner holds the dictionary, and again when it holds a dictionary map, with the subscription on a contained item. Another test should confirm that a live owner's subscription still fires after a collection pass. Subscribing and unsubscribing must also still work normally. Unsubscribing with an equal bound method should still remove the subscriber, since equality still goes through `same_as`.